Several sources, this task header among them, do not match the project's formatter. Some lines run past the column limit, such as the return expression in MakeClientTag, and trailing comments on the TTask fields are aligned by hand in ways the formatter would not produce. As a result, anyone who runs the formatter before editing gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The code should be brought into the formatter's canonical layout, with no change to behaviour, field order or declarations.

MakeClientTag packs the manager index into the high 16 bits and masks the worker into the low 16, but the whole expression sits on one line that runs past the column limit. The TTask field block has hand-aligned trailing comments. Some lines were padded to line up with neighbours, and the formatter groups them differently. Bool InScript, ManagerIndex and StartUrl form one group. Loaded, Name, ListItem, RunTime and Depth each stand alone, because the lines around them carry no comment. The Folder through Urls run forms its own group. The code compiles and behaves correctly. It just is not in the shape the formatter produces, so every formatter run on this file rewrites these lines.

The cause is simply that these lines were written or edited without running the formatter. I apply the formatter's output rather than hand-tuning the spacing. Hand-tuning would drift again the next time someone formats the file, and the goal is for a format pass to be a no-op afterwards. The same pass touches companion files. The TExtendUrlRec comment column and the TRunMode and TContent enums in the shared types header need reflowing, and so does the Now() return expression in the date-time code. I do them together so the formatter is clean across the set and not just here.

This is whitespace only, so the main thing to guard is that nothing else moves. The MakeClientTag expression keeps the same operands, casts and 0xFFFFu mask. It only breaks after the bitwise or. Every TTask field keeps its name, type, initialiser and position. In particular, State still starts at Stopped, ListItem at -1 and Depth at -1. Declaration order matters here, because the comment says the fields follow the program's declaration order. TExtendUrlRec is probably a record read from or written to disk, so its field order and types must stay exactly as they are. In that header, the formatter wraps the ContentKind declaration onto two lines to keep its long comment within the limit. That looks odd but is semantically identical. The enumerator values in TRunMode and TContent keep their explicit numbers.

Nothing should need a new unit test, since no logic changes. The check worth pinning down is that the formatter, run in check mode over these files, reports no differences. The project should also build exactly as before, with existing tests passing unchanged. If there is a test that round-trips a TExtendUrlRec or checks MakeClientTag's packing, it confirms that layout and results are untouched.